Rendering several series (several `--y-column` values) from a large CSV keeps each series' whole event list in memory while it is written. It also builds a list of every line's X even when all series have a value on every line. A single melody is already written a block at a time, so long multi-series pieces use far more memory than they should. I want several series streamed the same way, with files that are byte-for-byte what they are today. Every note must keep its own series' channel, and series with different X values must still rest where another plays.

Today the single-melody path, `WriteStreamed`, maps through `MapInBlocks`. It sorts and cuts each block at the next block's first start and hands the finished events to a `TStreamWriter` that writes on a second thread. `BuildSeries` does not do this. For each series it calls `MapDataToNotes` into one `melody` list and writes it only when the series is complete. `FramesOf` always reserves and fills `LineXs` with every distinct X across all series. With 100000 rows and two series, that means a full series of events plus a full line list sit in memory.

I'll move the block-and-flush loop out of `WriteStreamed` into a shared helper. It takes the open writer, the track list carrying its names, and a mapper callback that runs `MapInBlocks` with a flush. Both the single melody and each series then stream through the same code. Copying the loop into `BuildSeries` would mean keeping two subtle pieces in step. Those pieces are the "no progress, no resort" guard, the spare-list swap, and the rule that a failed write leaves `end` unchanged so the caller reports the write's own cause.

For the line list, when every series has exactly the same Xs, a note lasting to its own series' next X gives the same result as the shared line list. So `FramesOf` can leave `LineXs` empty and `Frame` can pass a null pointer. The check must compare every X, not just the count. Two series with equally many values on different lines must still go through the line list, or each would hold its note over the other's turn. While I'm here, the common range only needs computing when some series actually uses it, so I'll compute it lazily.

The tests need to cover both points. I'll add a row to `SeveralSeries` where two series have the same number of values but different Xs, and expect each to rest where the other plays. The track-count assertion then has to follow the row's own track list rather than a fixed 4. In `SeriesChannelsAndRefusals`, a 100000-line CSV rendered with two Y columns spans many blocks. Each track's note-on and note-off events must carry that series' channel, and each track must have exactly 100000 note-ons. That catches a flush that drops, duplicates, or re-channels events at block boundaries. Refusals should still come before any file is written, since ticks are checked up front. The existing refusal cases should keep passing unchanged.